Every place that writes a point as "longitude,latitude" with an optional altitude formats it separately. That makes it easy for the outputs to drift apart in coordinate order, precision or negative-zero handling. All outputs should produce the same text for the same record: longitude first, then latitude, then altitude if the record has one, and never a "-0".

Today AppendDegrees writes a value with AppendFixed to the requested number of decimals. If the result reads as negative zero, it erases the leading minus, which IsNegativeZeroText detects. The function sits after AppendFieldText, so anything earlier in the file cannot call it without a declaration. The callers that build a coordinate probably repeat the same sequence by hand: longitude, a comma, latitude, then AppendAltitudeIfAny with the record's zText. I want that sequence in one helper that takes a MapRecord and the degree precision, so every output goes through the same path.

I am moving AppendDegrees up next to IsNegativeZeroText so it is defined before everything that uses it. The new helper calls AppendAltitudeIfAny, which is defined after it, so I still need to check that a declaration of it comes first, or reorder. Afterwards, each inline copy at the call sites has to be replaced with the helper. Tests should pin down three things. Longitude comes before latitude. A value that rounds to zero from the negative side, such as a tiny negative number at few decimals, prints without a minus in either position. An altitude is appended only when the record carries one, probably meaning a non-empty zText.